Screens and the entity loader read and write one global `Session`, so each test fixture has to reset it by hand, and tests cannot keep their sessions apart. The registry screens should instead work on the registry module and session handed to them. Each test fixture should own a session of its own that the screens built on it use.

Today the unit fixture resets the global with `Session = SessionState{}` in its constructor and includes SessionState.h only in its implementation. The screens (`TCAD_Solicitantes`, `TCAD_Setores`, `TCad_EntidadeNovo`, `TCAD_Assuntos`) and `readEntityIntoSession` write straight into that global. Resetting a shared global works only as long as one fixture lives at a time. It also hides which session a screen is really touching. Since the screens are now constructed with a `TUDMCadastro&` and a `SessionState&`, the fixture needs a session object of its own to hand them. So I give `UnitFixture` a public `SessionState session` member beside `unit` and `registries`, and include the header in the fixture's header. I drop the reset from the constructor, because a freshly constructed member already starts default-initialised. I also update the class comment.

Other places have to follow. `main` passes the real global `Session` and `*registries` into `installScreens`. Every test that builds a screen must pass `*fixture.registries` and `fixture.session`. Tests should pin down a few things. Saving a new record puts its code into the fixture's session. Saving the entity fills the city, state text and label sequence there. Two fixtures do not see each other's values.